Several test files repeat the same four-line setup: make a Script on the window, activate the form, run the script, then check that no fault came back. A few tests also build a Script they never use. I'd like one shared way to activate and run a script, and the unused scripts dropped, so the tests read more clearly and stay consistent.

Right now TestStepRule::sequences, TestKeys::commands, TestMouse::scrub and modeSwitch, and TestEnd::endsAtOnce each construct a Script on the Kordo_Wuxel, call Form_Activate, run the script and inspect the fault. tickBeforeActivation, commandWaitsForTheLoopConstants and two TestActivation cases construct a Script and never touch it. The order matters: the Script has to exist before Form_Activate, probably so it can hook or record what activation does. So the shared helper beside motionOf has to keep that order. It returns the fault string, and callers compare it with QCOMPARE against an empty QString. QCOMPARE also prints the actual fault when the check fails, so the message from QVERIFY2 is not lost.

TestEnd runs inside a forked child and exits with status 2 on a fault, so it tests isEmpty() on the result. Dropping the unused Script objects assumes that building one has no side effect those tests rely on. I'll run the whole suite to confirm that the same cases still pass.